In room 400006, the test of the first character leaving checks only which objects stay tappable and that the hook thread ends. It never checks when that character's leaving sound plays. The test should pin sound 0xD0328 to the moment its clip shows frame 6, so that an early or late cue gets caught.

Today the test TheFirstCharacterGoesAndTheHeroMayLeave stops at the interactivity checks on kHidingPlace, kPicture and the two 0xE1A0x ids. It then waits up to 400 frames for the room's hook thread to stop being detached and reads kPhase2Of400001. Nothing in it ties the departure sound to the animation. A cue firing on the wrong frame, or firing only after the scene ends, would still pass.

I'll put the sound check before the hook-thread wait, because the sound belongs to the going itself. It runs until the commands log holds "0xd0328 play", with a 400-frame limit and an ASSERT so it fails fast. Then it expects Object(0x21B36).frame to be 6 at that point. I match on the command rather than the journal's "sound" line because the command log is probably what records the play as it happens. This follows the frame-bound cue checks going into the other room tests. The existing hook-thread and variable checks stay after it, unchanged.